Stored files that end early, or whose strings claim more bytes than remain, fail to load. Today a memory stream treats any short read as an end-of-data error that sticks. A Pascal string longer than the rest of the data gives an empty string and the error. A long string or ReadBytes that runs short does the same. Seeking to the size lands past the last byte. The stored formats expect lenient reading instead: short strings and byte reads should take what is there, or read as empty, without an error, and moves while reading should stop on the last byte. Writers must still be able to reach the end of what they wrote.

Right now the memory path of DataStream handles every shortfall the same way. ReadBytes copies what remains and zeroes the rest, moves the cursor to the end and sets kDataStreamEndOfData. ReadPString reads its length through ReadRaw and clears the string if the body does not fit, and ReadRaw leaves the error pending too. Seek clamps to size_, so Seek(size) leaves the cursor past the last byte with AtEnd true. Files that rely on lenient reading therefore turn into zeros from the first short record on.

I am keeping file mode as it is and changing only memory blocks. In ReadPString, a block with no data still gives kDataStreamNoData, and a cursor already at or past the size still gives end-of-data. Otherwise I read the length byte directly. If the length is zero or larger than what remains, the result is an empty string, no error, and the cursor just after the length byte. ReadBytes keeps zeroing the tail and returns 0 without setting the error. It should skip the memcpy when nothing is available. ReadLongString should likewise give what remains, zero-padded to its length. It probably goes through ReadBytes, but I still need to check that.

Clamping moves is trickier. I could clamp every memory move to size_ - 1, but then a writer that goes back to fill in a field could never seek back to the end of what it wrote. So I add a written_ flag. CreateMemory and WriteRaw set it and ResetMemory clears it. A new LastPosition returns size_ when the block is written or empty and size_ - 1 otherwise, and Seek and Skip clamp to it. The header comments need updating to match.

Callers change as well. The map reader used per-record minimum sizes to check counts against what remains. Those checks would now reject files that are meant to read leniently, so it has to accept reads past the end as zeros instead. Tests should pin down several cases: a pstring that does not fit is empty, no error, cursor at 1; a fitting pstring followed by one read at the end sets the error; a cut long string reads as "ab" plus three zeros; a short ReadBytes returns 0 and leaves AtEnd true; Seek(4) on four bytes lands on 3 and reads byte 4.